When replacement text can't be written in the file's code page, the job fails with a "typed text unfit" message, but the message doesn't say which character is the problem. Users with long replacement strings have to guess. The failure report should name the first character the page cannot hold, so it can be fixed directly.

Right now `typedTextIn` converts the UTF-8 typed text into a page and fails when a character doesn't fit. It only gives back an empty optional, so `FileJob::settle` can report TypedTextUnfit and the page, but not the culprit. The JSON report has no room for a character yet, so besides adding it I need a small helper next to `typedTextIn` that walks the text with `decodeUtf8` and returns the first code point for which `byteOfChar` is negative. I'm not reworking `typedTextIn` to return richer failure info, because it has other callers and a plain optional is what they want.

Edge cases. For a Utf8 page everything fits, so the helper returns nothing. If the UTF-8 is malformed, I return nothing rather than guess a character. Otherwise I advance by `c.length` each step. Tests should check that the first unfit character is chosen when several are present, that fully fitting text gives nullopt, and that a Utf8 page gives nullopt.